Client tests that drive a real server process can stop it but have no way to bring it back on the same data and the same port. Reconnection and persistence tests need the server restarted where clients already point, with an error reported when it fails to come up there.

Today TQelServerProcess offers Start(error, withTls), which launches the server on a data folder inside its TTempFolder and records ServerPort and ServerTlsPort, plus Stop(), which sends SIGTERM and waits a bounded time. After Stop the helper is finished. A test that wants to check how a client behaves across a server restart, or that data survives one, has no second launch that keeps DataDir() and the old port. Calling Start again would probably pick a fresh port, and clients holding the old address would miss it.

I'll pull the launch and the wait for the readiness line out into a private Launch(error, port, withTls). Start calls it as before, and a new StartAgain(error) calls it with the remembered port. To do that I need to keep whether TLS was on, so I add a Tls member set in Start. StartAgain then restores the TLS listener the same way Start set it up. The TLS port probably has to be carried over too, which the Launch body still needs to handle. The old port may still be held briefly, or taken by something else, so StartAgain returns false and fills error rather than quietly moving to another port. A test should stop the server, start it again, and check that Port() is unchanged and that data written before the stop is still readable.